In the direct export mode, pressing the window's close button while the measure menu is open does not end the program. Instead it writes a truncated report, cut off after section 4, over the report already in the folder, and then sits on the closing message. A user who closes the window expects the program to quit at once. Nothing they saved earlier should be touched: the old report and its four images must stay as they were, and no new or leftover files should appear.

The close button is one of the ways out of the direct mode, and a user can press it at the measure menu. What happens now is that the close is effectively ignored. Export carries on, the report is written only up to section 4 over tramo1.txt, and the program then waits on the closing message. That suggests the pause or menu step inside the report writing has no way to tell the writer to stop. The other test code already turns the pause callback into something that returns an int, so I want that return value to mean "abandon". The writer can then discard the temporary report and images rather than commit them.

Committing is the risky part. The report and its four images have to take their names together or not at all. An abandoned export must leave the old tramo1.txt and the tramo11–14.bmp files byte-for-byte unchanged and remove every temporary file. After the writer discards, the program should exit with status 0 and skip the closing message.

For the end-to-end test I seed all five files with an old report whose first line is the descending-results heading. I drive the keys through "Utilizar ejemplo", "Exportar resultados", the name tramo1.txt and "directamente". I wait for the blue highlight on the measure menu's first entry, then close the window. The test checks three things: exit code 0, every file still holding the old contents, and the folder containing exactly those five names once the driver's own .captura.xwd and .salida_programa are set aside. That last check is what catches a stray temporary file.